CHANGETAILLE takes a window rectangle as four loose int16_t arguments named in French (gauche, haut, droite, bas). Callers have to unpack the rectangle and keep the order right by hand, and a swap compiles silently. The exported call should accept the rectangle as one value instead.

Today the C entry point CHANGETAILLE takes the figure pointer plus gauche, haut, droite and bas as separate int16_t values. It builds a RECT from them in that order and hands it to kormila::ChangeTaille, but only when figure is non-null. Four same-typed positional arguments give the compiler nothing to catch a transposed right/top, and the header comment already speaks of "the rectangle". I'll add a small C struct to the public header holding left, top, right and bottom as int16_t and pass it by value. Keeping the int16_t width means values map one-to-one onto the old arguments with no conversion. I'm not exposing RECT itself, because that would drag a platform type into the C API.

Inside, I build the RECT from rect.left, rect.top, rect.right and rect.bottom. The null-figure check stays as it is. The ABI changes, so every caller and any foreign-language binding of CHANGETAILLE probably needs updating, and I still need to find them. A test should check that the field order reaches ChangeTaille unchanged and that a null figure is still a no-op.